The desktop window needs to know which choice (ask, receive or refuse) the settings file holds for phones that are not paired. Only the service reads it today. Also, the settings page's error for an unknown choice is hard-coded and should come from the shared texts.

Today applyStoredSettings reads the settings file and fills a ServiceConfig, and part of that is the choice for unpaired senders, taken from storedChoices(file). The window also needs that choice, but the only way to get it now is to build a whole ServiceConfig. Reading the key again in the window would risk a second rule drifting from the one applyStoredSettings uses, such as the "ask" default for a new install. So I expose storedUnpairedSenders(file), which just returns storedChoices(file).unpairedSenders. That keeps one rule, and whatever edge cases storedChoices handles, like a missing file or a bad value, apply the same way for both callers. The header needs the UnpairedSenders type, so it includes unpaired_senders.hpp.

Separately, pageSettingsIn returns a literal message when unpairedSendersFrom rejects a value. I move that text into texts::unknownUnpairedChoice, keeping the wording, and return it as a std::string. A test should check that the new function and applyStoredSettings agree, both for a missing file and for a stored "refuse".